The fallback FTP login file is read and trusted no matter what kind of file it is or who can get at it. Today it is loaded even when it is a symbolic link, a FIFO or device, owned by another user, or readable or writable by group or others. When something goes wrong, the messages are vague and do not say which file is meant. The file should be used only when it is a regular, owner-only file of the current user. In every other case it should be ignored, with a message that names the path and says why, so the user can fix it.

Right now `FtpFallbackLogin::Load` opens the path with an `std::ifstream`. If the open fails it checks `errno` for `ENOENT` and otherwise reports "The FTP login file cannot be read." It then reads the whole stream into a string and rejects anything over 4096 bytes as damaged. Each line is parsed, and `good && IsValid(*target, reason)` lets the first validation failure write into `reason`. Nothing looks at what the path actually is. A link is followed, a FIFO can block the open, and the owner and mode are never checked. `errno` after a failed stream open is also not a dependable value.

I want to open the file with `open` and then decide based on the descriptor I hold, not on a separate lookup of the path that could point somewhere else by then. `O_NOFOLLOW` makes a link in the last part of the path fail with `ELOOP`, which I report as a symbolic link. `O_NONBLOCK` keeps a FIFO or device from stalling the open, and `O_NOCTTY` and `O_CLOEXEC` keep the descriptor from affecting anything else. After that, `fstat` on the descriptor gives the type, owner and mode. The file must be regular, owned by `geteuid()`, and carry no group or other read or write bits. I capture `errno` right after a failed `open` or `read`, before anything else can change it. A small closer struct closes the descriptor on every return path.

The size check on `st_size` is only a first hint, because the file can grow between `fstat` and reading it. So I read into a buffer one byte larger than the limit, and if it fills completely I treat the file as damaged. The read loop retries on `EINTR`, wipes the buffer on a read error, and shrinks it to the bytes actually read. A missing file stays a silent success. That case still returns true with no message.

I want every failure message to share one prefix, "The FTP login file " + path + " is ignored. ", followed by the specific reason. Validation failures go through the same path. Instead of writing straight into the caller's `reason`, I collect the first `IsValid` complaint and, if there is one, clear everything and return it with the prefix. This way one refused value, such as an over-long password, discards the whole file, user name included. The window probably shows each distinct reason only once. Whether that holds in the dialog code still needs a look.

A test should start with a file at mode 0644 and run twice. No login from the file should be tried, and exactly one warning should appear: the prefix plus "Other users can read or change it; only its owner may (mode 0600)." After a `chmod` to 0600 the unit should log in successfully with no new message. Finally, rewriting the file with a 64-character password should make the login fail and add a second message ending in "The FTP user name and password can have at most 63 characters."